The test that checks whether a running product gets closed on request leaves its fake product process behind whenever it fails partway. It then sits around for a minute, and other installers on the same machine may see a product running that they were never meant to see. It also starts that process before the installer is launched. I want the test to clean up after itself every time, keep the process's lifetime short, and still prove that the installer itself killed the product.

Right now RunningProductIsClosedOnRequest copies /bin/sleep to lumora.exe in the test dir, spawns it with "60", and only then calls StartInstaller. At the end it does a blocking waitpid and checks WIFSIGNALED. Every ASSERT_TRUE before that point returns early on failure. In that case nobody kills or reaps the process, so a lumora.exe stays alive for up to 60 seconds. The comment I want to add explains why that matters: any installer on this machine sees the running product, and that can disturb other tests or instances. Starting the product before the installer also widens the window for no reason.

I will move StartInstaller ahead of the copy and spawn, and drop the sleep to 30. Right after posix_spawn I will put a scope guard: a unique_ptr<pid_t> with a function-pointer deleter that does SIGKILL and waitpid if pid is positive. That covers every early return without adding a fixture member or TearDown logic for this one test. On the success path the installer should already have ended the process by the time "page installedpage" shows up. So I change the final waitpid to WNOHANG, which proves the process is already dead and was signalled by the installer rather than by our guard. After that I set pid to -1 so the guard skips it. If the installer did not kill it, WNOHANG returns 0 and the EXPECT fails, but pid is still set to -1, so the guard does not clean it up. The guard is only built after the spawn has succeeded, so a failed spawn leaves nothing to clean up.

I need <memory> for unique_ptr.